Reformat the source to one consistent style. Today, lambdas passed as arguments have their bodies aligned far to the right under the opening parenthesis, and preprocessor directives and chained calls are indented inconsistently. Diffs get noisy and the style is hard to keep. Behaviour must not change.

In MessageBoxRecorder's constructor, the lambda given to platform::setQuestionForTesting has its body aligned to the column of the call's opening parenthesis. It records the title and message in questions, then calls answered with answer if it is not null. The same alignment shows up elsewhere: lambdas in test Window constructors, local lambdas whose opening brace sits on its own line, chained calls like the .withAutomatable lines, and #if directives indented to the code. A formatter setting probably causes this, so I want to fix the style project-wide, not in this file alone.

The chosen style puts the lambda's opening brace on the same line as the call and indents the body one level from the statement. Short lambdas, such as the stderr message-box hook, are joined onto one line. Only whitespace changes here. No token moves, so behaviour, captures and the null check on answered stay the same. The existing tests should still pass, and nothing new needs testing.